When a check reads the document only once, for example from standard input without keeping a copy for a second pass, the page total in each number line is not known yet when that line is produced. The check should still give the right verdict and catch a total that disagrees with the real page count.

Today `WriteNumberLine` formats " %d / %d" or " ( %d / %d )" with `snprintf`, always using `job.pageTotal`. That total comes from `CountPages`, which is a full pass of its own. A check that reads the document once has no count yet when the first number line is reached, so the number line it compares against would carry a wrong total. Spooling the input and reading it twice would fix this, but the point of the single-read check is to avoid that second pass. So the plan is this: while such a check runs, take the total that the document's own number line shows at that place, capture it at the first number line, and compare it with the real count at the end. `totalFromDocument` and `totalTaken` in `JobState` track this, and `TotalForNumberLine` returns whichever total applies.

I also want to build the whole number line, including the line ending, in one buffer. I will use a small decimal formatter that handles the lowest int32 through 64 bits, instead of `snprintf`. I still need to confirm that `numbers[80]` has room for two numbers of up to 11 characters, the brackets, `kNumberDivTail` and the ending. Edge cases: a document whose first number line has no readable total, and later number lines whose totals differ from the first. Tests should cover a one-read check on a correct document passing, a stated total that is off by one failing at the end, and output in both formats matching what `snprintf` produced byte for byte.